The toolbar, the Tools menu and the tray menu still build their tool entries from fixed shell tables: their order, grouping, captions, pictures and help topics. Only tools added after the built-in seven come from their own descriptions, and those land after Options. Every tool, built-in or added, should be described in one place and appear in the order and groups the application registers it in. This lets a tool be added or moved without editing the shell's tables.

Today a ToolDescriptor carries a tool's id, tip, caption, accelerator and icon painter, plus a few other fields, but not everything the shell needs. The help topic is fixed as the id lowercased plus ".htm". Grouping lives in the shell tables: TrayMenu::groups, MainToolbar::isSeparator and their siblings. The tray Menu takes a separate list of added entries and splices them into the group holding Options. So the seven built-in tools are described twice, once in those tables and once in their descriptors. I want the descriptor to be the single source for the tools. I'll add an optional helpTopic with the old lowercase-id default, reached through a topic() helper. I'll add a startsGroup flag so the toolbar, Tools menu and tray menu each put a separator before that tool. A menuCaption() helper will fall back to caption when accelerator is empty, so that rule lives in one place. I'm not storing group indexes because a flag keeps registration order the only ordering.

Next, Menu takes the ToolRegistry and builds its tool groups from the descriptors in order. It opens a new group when startsGroup is set or none exists yet. After the tools come the reminder, the help entries and Unload. The table functions the descriptors replace can then go. A test should check that the first tool always opens a group, that separators follow startsGroup, and that topic() defaults correctly. It should also check that tools past the seven slots get indexes from ItemCount onward.